The sandbox operator server keeps every request it receives for as long as it runs. A demo runs for hours and nobody reads the old requests, so memory keeps growing. A long run should keep only a bounded recent window, while request counting and waiting keep working.

Right now OperatorScript appends every ReceivedRequest to a vector in record() and drops them only in clearRequests(). requestCount() and waitForRequests() both read requests_.size(), so the size is doing two jobs: it is the record and it is the counter. If I cap the stored requests, the count would stop at the cap, and a waitForRequests(count) above it would never be satisfied. So I'm separating the two. A received_ counter counts every request since the start or since clearRequests(). requests_ becomes a deque so the oldest entries can be popped from the front cheaply. A recordLimit_ of 0 means keep everything, which leaves tests unchanged by default.

Trimming happens in record() under the same lock. It also happens in setRecordLimit, because a limit set after requests arrived has to apply right away. clearRequests resets received_. requests() now has to copy the deque into a vector. The sandbox main sets the limit to 200. A test should use limit 2 and three requests, then check that the count is 3 and only the last two paths are kept, in order.